The exhaustive bound tests check only the whole bound at each state against the costliest course after it. A partition term that is too low can hide behind slack in the other terms. This is what happens in the word order, where two words 2^31 apart each order before the other, so a scan can pass what the other scan already passed. I want the tests to check each term on its own against the ways the search really goes on. One check covers the current partition's term. Another covers the terms of the ranges on the stack. A wrong term should fail a test even when the total still holds.

Today `walk` compares `m.most(tables)` with the costliest course after each state. It counts `courses`, `low_bounds` and `wrong_costs`, and nothing more. `most` is a sum. One part is the current partition's term from `partition_most`, and the rest are table terms for pending ranges. A term that undercounts can be covered by another term that overcounts. So the dp in `partition_most` can be wrong for words and the whole-bound checks still pass. The dp assumes a left scan never passes what the right scan passed. That is false when comparisons are not transitive. I am fixing that dp so it takes the scans to the range's ends when the tables are not local. I need a test that would have caught the old version.

In `check_row`, I add a check at every state whose pc lies from `median_1` to `right_scan`. It compares `partition_most(tables)` with the true most that partition can add. To get the truth I copy the machine, set its stop to `stop_at::partition`, and enumerate every course to the partition's end with `each_course`, never pruning. Each end gets its real remaining steps plus the tables' figures for the two parts it leaves. It also gets the extra `inserted(0)` in the local, middle case, the same way the `ended` lambda in `partition_most` scores an end. Only the partition dp is tested. The table entries are not, because the same tables appear on both sides. The enumeration runs at every such state, which costs a lot, so I enable it only for rows with `n <= 8`. I print the first offending state with its pc, lo, hi, left, right and mid, to make a failure easy to read. Then I expect `low_partitions` to be zero.

The range terms need a test as well, and that belongs in `BoundHoldsWithRangesOnTheStack`. For each range term I want the program's real cost from the chosen state to the end of the quicksort phase. I replay the course each leaf took from the earlier state, with the stop set to insertion. I answer each question the way the leaf's input answered it: from `in.top` when `ask_top` is set, and from `known_lt` otherwise. That gives `quicksort_end`. Then I fetch the parts through `most(c.tables, &parts)` and sum them, starting from 1 for the head that pops the sentinel. I expect the sum to be at least the longest such phase. This holds only for words. For bytes the local tables also cover insertions, and the quicksort phase alone is no fair comparison. So I guard the check with `!c.tables.local`.

I also expect `parts.ranges` to equal `m.top`, which means one term for the current range and one for each range on the stack. For that the choice of state has to change. The loop currently keeps `stacked` true once the stack has ever held two ranges. A later state where `top` has dropped, or the pc has moved past `right_scan`, can still be picked. I recompute `stacked` at each state instead, so the chosen state always has at least two ranges and is still in the scan phase.

There are edge cases. The continuation on `walk(m) == 0` still skips states whose search runs out of budget, so the new checks never run on a partial search. `partition_truth` starts from 0, so a partition with no reachable end cannot produce a negative truth. Because the replay answers by index into the leaf's input, it should follow the leaf's course exactly. That relies on the machine asking the same questions in the same order, which I think holds since runs are deterministic.

Apart from the dp fix, a helper such as `has` on the tables probably comes with it, and the code in `most` that chooses the table or the dp for the current range needs a look. The tests should show that for every row up to eight elements no partition term falls below a real continuation. They should also show that for words the range terms cover the quicksort phase from any state with two ranges stacked.